Every error or warning in the registry helpers is logged by loading the global log function by hand, passing a raw spdlog level number and category, and holding a LogLine in a named local. This is verbose and repeated throughout the codebase. Logging sites should become one short, readable statement at a LogLevel. That statement should do no formatting work when the line is turned off.

Right now CloseRegistryKey and CloseEventHandle each fetch log_function().load(), call it with kSpdlogError and category_names().defaultName, and stream into a named local LogLine. The message is written when that local goes out of scope. The same three-line pattern shows up in the key observer, the filesystem helpers, the terminate handler and the crash code. It uses raw spdlog integers in place of our LogLevel enum, and it always evaluates the inserters, even for a line that is off. I'm adding a KESTRUN_LOG / KESTRUN_LOG_DEFAULT macro in LogFunction.h, built as a for-loop over a LogLine from log_at. A function returning a LogLine wouldn't skip argument evaluation; the loop only runs the inserters when the line converts to true.

The loop runs once because its step assigns an empty LogLine. Probably that makes the condition false, and the replaced line is written at that point. It's worth a test that the body runs exactly once. The RadixInteger inserter in CloseEventHandle still has to format as hex. The message text and level stay the same here; only the call form changes. log_default and the other helpers should route through log_at too, so the level translation lives in one place.